On first start, when no Option.ini exists, or when its window-geometry section has been repaired, the main window's file list columns come up at arbitrary widths. They should instead fit what they show. Columns the operator sized earlier and saved must be left alone.

Today the TOption constructor checks whether Option.ini exists and then runs either LoadOption or LoadDefault. That fact is thrown away once the choice is made. Callers can already see which sections were repaired through repairedSections(), but nothing tells them that no file existed at all. The main window's UpdateOption needs that fact, so it can fit the columns only when no stored geometry is there. I keep the result in a FirstStart member that defaults to false, set it in the constructor, and expose it read-only through isFirstStart(). I do not fold it into Repaired: a missing file is not a damaged section, and any code that reports repairs would wrongly treat every first run as damage.

UpdateOption then fits the columns when either isFirstStart() is true or "[WindowsSize]" was repaired. A test should check that isFirstStart() is true for a folder with no Option.ini. It should also check that it stays false after a file has been saved and loaded again. While I am in the header, I reformat OptionIndex to one enumerator per line and put the opening brace of both enums on its own line.